A token login (XOAUTH2) fails for the whole session as soon as the server refuses the token. Providers do revoke tokens or expire them early, so a token the source kept can go stale while a fresh one would be accepted. Today the send then fails with a generic refused-login error. When a token is refused, the client should ask the token source once for a fresh token and try again in the same session. If the fresh token is refused too, the send should fail with a distinct error. The server's error challenge should appear in the line log in readable form, without ever exposing the token.

Right now the connection's token source is a plain function that takes nothing and returns a TSecret. It is called once at every login because tokens expire. When the server answers AUTH XOAUTH2 with a 535, the refusal is handled the same way as a wrong password: the session ends and the error reads "refused the login: …". The source has no way to learn that the token it gave was rejected. So a cached but revoked token keeps failing until the user signs in again, even in cases where a refresh would have worked.

To fix this, the source needs to be told why it is being called. I'm giving it a bool renew argument: false at the normal login, true when the server has just refused the token from earlier in this session, meaning a kept token will not do. The alternative is to have the connection call the same nullary source a second time. That gives a source that caches no reason to fetch anything new, and it would probably hand back the same stale token. Every SetTokenSource call site has to follow the new signature. In this test the account setup becomes a lambda that returns one token normally and a different one on renewal.

In the connection, I'm splitting a single AUTH command and its challenges into its own exchange step that returns the final reply code. That lets Authenticate run it once and, for a token mechanism refused with 535, run it a second time with renewToken set. The retry happens exactly once. If the second attempt is also refused, the session ends with kRenewedTokenRefused followed by the server's reply, so callers can tell "the sign-in must be renewed" apart from a single refusal. Password logins are not retried: the existing case where PLAIN gets a 535 and the session ends at once has to keep passing unchanged.

XOAUTH2 has a wrinkle. A server may send its refusal as a 334 error challenge first, and the client has to answer that with an empty line before the 535 arrives. That challenge carries useful fields, so the exchange should decode it and log a line like "AUTH XOAUTH2 token refused: status=invalid_token schemes=bearer scope=mail". The line holds those fields and nothing from the token itself. The renewal should work the same whether or not the refusal came through that challenge. The test covers both paths: one with the challenge, selected with TAuthMethod::OAuth2, which is expected to land on XOAUTH2 with this server's offer, and one with a bare 535, selected with TAuthMethod::XOAuth2.

For the tests, I'm adding a case where the first token is refused after its error challenge, the renewed token is accepted in the same transcript, and the message goes out. In that case the decoded challenge line has to appear in the line log. A second case has both tokens refused, and the error text must be kRenewedTokenRefused plus ": 535 5.7.8 still bad". Each case gets an optional expected log line, checked with std::find (so I need to include algorithm).

The existing check that no log line contains "secret" stays in place. The renewed token here also contains "secret", so the same loop covers it and confirms neither token leaks into the log. The existing XOAUTH2 case moves onto the shared xoauth2 request string, which is built from the new token value.